setup.ini and the other package INI files are always read as code page 1252. A file saved as UTF-8 or UTF-16 comes out garbled: its byte-order mark sits at the front of line 1 and breaks the info line. Central European authors writing in code page 1250 also see wrong letters. The reader should honour UTF-16 and UTF-8 files, with or without a mark, and fall back to the system's ANSI code page otherwise.

Today SplitSetupLines cuts the bytes at the first NUL, splits them on CR, LF and CR LF, and decodes each line with sys::Cp1252ToUtf8. IniFile decodes the whole file with Cp1252ToUtf8 too. So a UTF-8 mark turns into "ï»¿" on line 1, UTF-16 is unreadable, and a non-Western ANSI file is misdecoded. I want both readers to go through the shared sys::DecodeTextFile instead, which picks UTF-16 or UTF-8 by the mark, takes valid UTF-8 without a mark, and otherwise uses the ANSI code page. That means Text.h needs Cp1250ToUtf8 next to Cp1252ToUtf8. Decoding the whole file first, rather than each line, matters for two reasons. UTF-16 has NUL bytes inside ordinary characters, so the NUL cut and the line splitting have to run on the decoded UTF-8. The encoding is also a property of the whole file.

Line-ending rules stay as they are, and the header comments change to describe the new decoding. In the tests, the old full-mark-read-as-1252 case goes away. A truncated mark ("\xEF\xBB") should still come out as 1252 text. The fuzzer should switch between 1250 and 1252, and its line-end bound should be checked against the decoded text. FoldCase only folds 1252 letters, but the names it looks up are ASCII, so that is enough.